The encoding test table for offline frame records has no case for a remote frame, even though a nearby comment says one is covered. A remote frame's record should be checked to keep its data bytes and carry the expected marker and length code, so regressions there get caught.

The encode_data table in TestOfflineFrameRecord has a comment saying the following rows cover a remote frame's length code and a channel-1 extended record. The rows after it only cover the number-and-count case, nine data bytes and so on. No row has the remote field set. The comment promises coverage the table does not give. I am adding the missing row rather than dropping the claim, because how a remote frame is encoded is exactly what a reader of the record would get wrong.

The new row uses id 100 with the remote field set to 1, a code of 0 and eight zero data bytes. It expects "12A51201 01 000064 40 00000000 0000000000000000". Compared with the other rows, the byte after the id is probably the flags and length-code field: 0x40 there would be the remote marker with a code of 0, while all eight bytes are still written out. The row should pin both points: the flags value, and the fact that a remote frame keeps its payload bytes instead of losing them. I am narrowing the comment so it only names the channel-1 extended record that follows. I still need to check that the encoder produces this output today. If it drops a remote frame's bytes or sets a different code, the encoder has to change too.